When the archive program opens its windows through the window library, every window is registered under the hardcoded name "OrvHbArchiv5". That is the X11 window class and the name the application reports. It also has no icon and no desktop file name, so the desktop cannot match the windows to the program's desktop entry. The taskbar and dock show the wrong name and a generic icon. The program's windows should carry its own name and icon. A host that doesn't state an identity should keep its own process name.

Right now ScopedGuiApplication builds its QApplication from a file-static argc/argv pair. argv[0] is the fixed string "OrvHbArchiv5". Qt on X11 takes the window class from argv[0], so every program that uses this library shows up under that name. Nothing sets the application name, the desktop file name (which Wayland uses as the app id) or a window icon. The constructor receives only the GuiPlatform and has no idea which program is asking.

I'm adding an optional pointer to a ProgramIdentity, holding a name and an icon file, as a second constructor parameter. If it is given, argv[0] becomes the program's name. After the QApplication exists, I also set the application name and the desktop file name, and set a window icon. The icon comes from the theme under that name, falling back to the file the program compiles in. If it is null, argv[0] becomes program_invocation_name, so a host's own process name is kept rather than a made-up one. Setting the application name alone would not fix X11, because the window class is read from argv[0] at construction. That is why argv[0] has to change too.

QApplication keeps the argc reference and the argv pointers for its whole lifetime, so the storage must outlive own_. It moves into members (argc_, argv_, argv0_), and the header needs them declared next to the new parameter. The early return for an application that already exists never applies the identity. That is probably fine, because that application belongs to someone else. The loader passes an identity through tolva_window_api, and the wrappers forward it, so the entry signature changes on both sides. A test should check two cases under the offscreen platform. With an identity, applicationName and desktopFileName are the given name. With none, applicationName is derived from the process name.